Building a list view looks up each business-object property name, plus members like Index and Add, again for every record. Long lists therefore spend their time on name lookups. A member name reached many times should be looked up once and reused. Every object must still answer exactly as it does when given the name, errors included.

Today GetMember, LetMember and CallMember in this file take a string_view and forward it to Require(object).Get/Let/Call, so every call resolves the name from scratch. BuildListView loops over records and sets Index, reads the key property and adds items and sub-items each time. The fix resolves a name once into a MemberRef. The object gains GetResolved, LetResolved and CallResolved. By default they fall back to the name. LateBound overrides them so a class described by a members table finds its entry once per class. I only need to add three free-function overloads here that take a MemberRef and forward to the resolved virtuals, next to the string ones. This keeps call sites unchanged apart from the argument.

There are edge cases. A null object must still raise kObjectNotSet through Require. A class derived without its own table that answers names by hand has to fall back to the name. A foreign control has to see the plain name. A test should cover all of these. It should also check that one MemberRef finds each class's own member on two classes, that kNoSuchMember and kWriteOnly match the by-name errors, and that a copied ref still works.